When a run is stopped, the rows that were left get their status column set to the problem mark and their new-name column set to the no-value text. This is done as two separate bulk writes, and each write walks every affected row. On a list of a million rows the rows are far apart in memory, so the second walk costs as much as the first. The two columns should be written in one pass over the rows. The text each row reads afterwards must stay the same, and the result must still say whether any cell changed.

Today `FileListStore::SetTextIn` takes one column. It clamps `first` and `end` to the store, then picks a path by column kind. A mark column goes through `MarkColumn`: the text is interned once and stored into every row. A packed column other than `ColPath` goes through `PackedColumn`: the text is built once with `Packed::OfText` and assigned only where it differs. Anything else, including the path, falls back to `SetText` row by row. `MarkRowsStopped` calls this twice, once for `ColStatus` and once for `ColNewName`, and ORs the results before calling `CellsChangedIn`. Each call is a full sweep over the range. At a million rows, the second sweep pulls every row back through the cache after the first sweep has evicted it.

I want a variant that takes several (column, text) pairs and visits each row once. I'll sort the cells up front into mark cells (slot plus interned key), packed cells (slot plus prepared `Packed`), and the rest. Then one row loop applies all marks and packed cells to `rowAt(row)`. The leftover columns still go through `SetText` per row afterwards, because the path's folder part is kept apart and must keep that handling.

I won't write a two-column special case for `MarkRowsStopped`. An initializer_list of pairs keeps the call site short and serves any mix of columns. The old `SetTextIn` can become an inline wrapper in the header that passes one pair. That way existing callers keep one implementation and behave as before, and the header needs `<initializer_list>` and `<utility>`. I'll also return early when the clamped range is empty, so no keys are interned or vectors built for nothing.

Some edge cases need care. The mark comparison must keep the `changed || at != k` form, since it still has to store `k` either way. A column listed twice would be applied in list order within each row, which matches doing two passes, so the last text wins. The order between grouped cells and `others` differs from row-by-row writing, but they touch different columns, so the result should not change. I'm assuming here that `SetText` on the path doesn't read the status or new-name cells; that probably holds but deserves a look.

The test should build two identical stores whose rows mix empty and non-empty status and new-name cells, including long new names. Write a mark, a packed text and the path into a middle range of one store with `SetText` cell by cell, and into the other with the new call. Every row must then read the same in both stores, including the rows outside the range. The first bulk call must return true, and repeating it must return false, which pins down the changed flag.